On a long file whose lines are still being counted in idle time, Ctrl+End can stop short of the end of the text. Around the same time the caret can drift off the line it was just put on, and a selection started before a jump can land in the wrong place. Until the count finishes, line numbers past the counted part are only estimates, but positions in the text must always be exact and the caret must stay where it was sent. The model tests should no longer need to work around Ctrl+End.

In SeekLine and LocatePosition, a target just past the counted part (within reach of FFormatLine, or within WalkBytes of FFormatPos) is walked to from the format point only when FReformatting is false. While reformatting, such a target falls through to the end-of-text branch or to an estimate. Yet lines and positions before a spot a jump already estimated, such as a selection's start recorded before the jump, are numbered from the count. Numbering them back from an estimated last line gives a number that disagrees with that earlier one. So I allow the walk from the format point during reformatting when the target lies before FEstLine, or before FEstPos for positions. I keep the existing order of checks rather than restructuring them: the checkpoint branch still comes first, and the near-end branch still comes after the walk from the format point.

In RelayoutAfterEdit the last line is set to LastLine() + gained. When LastLine() is an estimate, that can be wrong, and Ctrl+End then stops short. As I read the function, endPos < 0 means the relaid span ran to the end of the text. In that case the last line is exactly firstLine + lines - 1, estimate or not. Otherwise at least one paragraph follows the span, so I take the larger of firstLine + lines and the old estimate plus gained.

Correcting the last line can hide the vertical scroll bar and report a scroll. In the lines viewer, VertScrolled would then move the caret back to the row it is leaving. MoveCaretToLine therefore needs a guard that makes VertScrolled ignore scrolls while it reads the line. On the test side, the Ctrl+End tolerance goes. While counting, the checks compare caret positions rather than line numbers. I also want a long-text case with uneven line lengths, so that estimates are far off, to pin down that Ctrl+End reaches the end, repeatedly and after an edit.